On phones the browser build looks blurry: a fractional device pixel ratio scales the canvas, so the field's whole-pixel scale no longer lands on real screen pixels. The page should size the canvas in device pixels so the picture stays crisp without scrolling the page.

Today the browser platform file reads the page's roomForCanvas, splitting it into width as room / 65536 and height as room % 65536. The video setup, though, always creates the window with SDL_WINDOW_ALLOW_HIGHDPI. In a browser that has SDL multiply the window by the device's pixel ratio, which is a fraction on many phones, so the integer scale gets smeared. I want the page to supply room in device pixels and show the canvas's device pixels at their own size. The browser should then not ask SDL for high DPI, while the desktop keeps asking for it.

A platform query, windowAsksForFinePixels, fits this best. It returns false in the browser file and true in the other platform file, and the window creation picks the flag from it. That is better than an ifdef in the shared video code, which already defers to readWindowRoom the same way. The page also needs to tell the game when its room changes. For that, the video code should remember the applied mode, scale and rotation, so a refit can reapply them while windowed. A test should check that the browser build creates its window without the high-DPI flag and the desktop build still uses it.